Page command handlers have no way to learn whether the document that issued a call, or one resource the call works on, has gone away mid-operation. Long-running work should be able to stop once its document or resource is released. A call with no app attached should count as cancelled from the start.

Today a handler can build a DocumentKey from a PageCall with document_of, which takes the webview label and document. Nothing, though, connects a call to any signal that says its document or resource has been torn down. The resource registry hanging off call.app is the natural owner of that lifetime, so I want to ask it for a Cancellation keyed by the document, and optionally by a ResourceId within it. Two small overloads beside document_of keep every handler from repeating the key construction and the null check on call.app. When there is no app, nothing can ever signal, so returning Cancellation::already() seems more honest than a token that never fires. Work in that state should stop at once rather than hang.

The registry probably still needs cancellation(DocumentKey) and cancellation(DocumentKey, ResourceId) added, along with a Cancellation::already() factory. I need to check whether those exist. Handlers that run long should then take these tokens. Tests should cover three cases: a call without an app yields an already-cancelled token; releasing the document cancels the document-level token; and releasing one resource cancels only that resource's token, not the document's.